The connection keeps three agent capabilities as an anonymous array, `capExtra`, and code reaches them by index: `capExtra[0]` for "descriptions come with attribute rows", `capExtra[2]` for "the agent limits value lengths". Callers depend on remembering which index is which mask bit, and the agent's advertised mask is a bare hex literal. Each capability should have a readable name so the describe paths are clear and harder to break.

Right now `ConnApplyCapabilityMask` copies mask bits 10 to 12 into `capExtra[0..2]`. The statement describe code checks `conn->capExtra[0]` before it uses `DRV_DescribeColsEx`, both in `StmtDescribeResult` and in `StmtDescribeNames`. The descriptor code tests the same index, and `MaxLengthCapable` reads `capExtra[2]` behind a static_assert that only pins the array size. Nothing ties an index to what it means except the comments. The fix is to give every capability its own named word on `ConnRecord` and to drive the mask application from a table of named bits. That table has to keep the same bit-to-field mapping, including the autocommit flag. `ConnOpen` has to reset the new fields. The agent's literal masks should become an OR of the same named bits, so both sides share one definition.

In this file the change is only a rename: the `DRV_DescribeColsEx` path, including the early return in `StmtDescribeNames`, behaves exactly as before. A test should check that the bit that used to feed `capExtra[0]` now sets `capDescribeWithAttrs`. It should also check that the named-bit expression built from `kAgentCapabilities`, with and without `kCapAutocommit`, still equals `0x349F` and `0x359F`, so neither side of the handshake drifts.